When a scan finds no device, veltrona-cli says nothing helpful, and users can't tell whether the devices are absent or the host is the problem: interfaces, reverse-path filtering, a busy local port, the receive buffer or the firewall. The tool should offer a `doctor` command that checks these, and an empty scan should point the user to it.

Right now main dispatches only two ways. Command::Scan goes to runScan, and every other command goes to runConfiguration. So a new Command::Doctor would land in the configuration path, which is wrong. I give it its own branch that calls runDoctor, wrapped in finish like the others, and passes progress and the library. runScan already warns about devices heard twice. When result.devices is empty it stays silent and just prints an empty table, CSV or JSON. I add one stderr line there: it names line.seconds as the wait and suggests `veltrona-cli doctor`. It goes to stderr so CSV and JSON output on stdout stays clean.

The checks themselves belong in a separate doctorrun unit, not in this file. The parser also needs the new command, plus its --format (table or json) and --probe options. A test should pin down two things. An empty scan writes the hint only to stderr. The doctor command dispatches to the new runner and not to the configuration path.